The SQL dialog and its edit pane are not wired up. The pane slot answers as empty, and there are no messages for a statement that does not fit the current mode (INSERT, DELETE or UPDATE), for a missing command name when registering, or for overwriting an existing command. Users need these checks and prompts so that SQL mode behaves correctly.

Today the header has a mode string ID for the search case only. kIdsSelectOnlyRun says that only SELECT can run, and there is nothing like it for the other statement modes. The SQL dialog's register button has no ID for "enter a command name" or for the overwrite question. So the dialog cannot show the right message when the user types another statement in the INSERT, DELETE or UPDATE mode, leaves the name empty, or picks a name that already exists. I will add kIdsInsertOnlyRun, kIdsDeleteOnlyRun, kIdsUpdateOnlyRun, kIdsEnterCommandName and kIdsOverwriteCommand next to kIdsSelectOnlyRun. I will use the resource numbers the resource table probably already expects: 20070–20072, 20032 and 30002. I will not reuse a generic message.

The string registration needs matching Japanese text. The overwrite message is a two-line confirmation and should be a yes/no prompt. A test should check that each ID resolves to its text and that no number collides with an existing constant, for example 30002 against kIdsSqlEdited's neighbourhood.